Two corpus tests, QuillinCorpus.EveryFileConvertsOrFailsClearly and ImportProperties.CorpusFiles, each have their own copy of the code that scans the OBJ corpus folder. If the folder exists but holds no .obj files, both hard-fail instead of skipping. The scan should be shared, and both tests should skip when there is nothing to read.

Each of the two tests reads QUILL_CORPUS_DIR and skips with GTEST_SKIP if it is not a directory. Otherwise it walks directory_iterator, keeps the regular files whose extension is ".obj", sorts them, and then asserts the list is non-empty. The two blocks are identical, so any change to the filter or the ordering has to be made twice. There is also a gap: a folder that exists but has no OBJ files gives an ASSERT failure, while a missing folder gives a skip. Both cases mean the same thing, that there is no corpus to test.

I will move the scan into the shared test header as an inline helper. It returns the sorted list, or an empty list when the folder is absent. That header needs <algorithm> for the sort and <vector> for the list. Each test then needs only one check: an empty result means skip, and the skip message names QUILL_CORPUS_DIR. Sorting stays so the order is the same on every machine. A test should show that a missing folder and an OBJ-less folder both skip, and that a real corpus still runs every file.